The daily yield chart squeezes a third legend entry ("under each day: units tested (– none)") into the SVG beside the two colour keys. It leaves out that each count links to its units and that a grey band means no tests that day. SVG text does not wrap, so it probably also crowds or clips on narrow charts. Readers need a complete, readable key for the marks under each day.

Right now `dailyYield` ends its SVG with a legend row. It has a first-pass swatch and label, a final-yield swatch and label, and a third text element at `left + 240` that explains the per-day counts. That third entry cannot say enough. It does not mention the link or the grey band. Any fuller wording in one SVG text line would run on, because SVG does not wrap. I could add more SVG text lines and grow the legend height, but that means fixed offsets tuned to a guessed width. Plain HTML under the chart wraps naturally and sits next to the "Per day as a table" details.

So the chart's legend keeps only the two colour keys. I drop the `%9` placeholder and its `n(left + 240)` argument together, so the `.arg` count still matches the placeholders. In `overview`, a small paragraph between the chart and the details then carries the full explanation. A test should check three things:
- the SVG from `dailyYield` no longer contains "units tested";
- its two swatches and labels keep their positions;
- the overview page includes the new note.